The action overlay has two gaps. When the runner declines to act because there are too many processes to hold, the overlay has no explanation to show the user. Tab and Shift+Tab should move only among the overlay's own visible, enabled buttons and wrap at either end, so the keyboard never reaches the panel underneath. The note label should also be findable by name, so tests and styling can target it.

At present, refusalText maps each ActionRunner::Refusal to a user-facing string, for example "Runs as another user" and "No longer running". The runner now has a new refusal, unheld, for when there are too many processes to hold. Without its own case in that switch, unheld would probably fall through to whatever refusalText returns after the switch, and the user would not learn why the action was declined. I am giving it "Too many processes to act on". Separately, the note label gets the object name "note", so tests can find it with findChild.

For focus, keyPressEvent already swallows other keys so nothing under the overlay reacts while it is open. Tab is different, because Qt handles it through focusNextPrevChild, which walks the window's whole focus chain. I am overriding focusNextPrevChild to cycle only through the QPushButtons under card_ that are visible and enabled. If none qualify, I return false. If focus is not on one of them, I start at the first button. Otherwise I step forward or back and wrap with a double modulo so that minus one works. A test should check that Tab wraps from the last button to the first, that Shift+Tab wraps back the other way, and that hidden buttons are skipped.